The client API header says nothing about how addWaypoint or requestGroupJoin behave. Callers can't tell whether a waypoint's number is sent, which thread the handler runs on, or what an empty join result means. That contract should be written where callers look.

The declarations of addWaypoint and requestGroupJoin carry no explanation, so anyone calling them has to read the implementation. The behaviour I want recorded is this. addWaypoint includes "number" in the request only when the waypoint has one, and its StatusHandler runs on the main queue. For requestGroupJoin, the JoinRequestHandler receives either join info or nothing. When no reply arrives at all, the result is an "Unknown Error", so an empty result still means the request was sent. I should confirm these points against the implementation rather than assume them, and adjust the wording if they differ.

Short comments on the declarations seem like the right size of fix. Changing signatures or handler types would mean touching every caller just to state what the code already does. Since nothing executable changes, no new test is strictly needed. If I did write one, it would check that the waypoint handler runs on the main queue and that a missing reply reaches requestGroupJoin as "Unknown Error" rather than as an empty result.